Several path tests compare our answers with Python's ntpath, and each one repeats the same code: it spawns python3, pipes the paths in one per line, then splits the output by hand. The NormalizePath drive-rooted test and the PathNames plain-path test both carry this copy. We want that shared plumbing to live in one place, so each test holds only its own check.

Right now AgreesWithNtpathOnDriveRootedPaths builds one newline-joined input string and runs peer::Run with an inline Python snippet that calls ntpath.normpath on each line. It asserts that the process ran, then walks the output with find('\n'), asserting each time that a newline is left. The PathNames test does the same thing with a different expression. I plan to move this into a shared test helper, included through path_test_util.h. Given a Python expression in l and the list of paths, it returns a vector of output lines. Each test then only fills in the expression, and the peer_process include goes away here.

Because the helper returns a vector, a failure no longer shows up through ASSERT_TRUE(ran) or a missing newline. Instead I check that expected.size() equals paths.size() and add the message "python3 gave no answer". This probably covers both a failed launch and short output. Indexing with i keeps each answer paired with its path. The existing loop that turns every '/' into '\\' stays, and so does the per-path EXPECT_EQ that reports p. The helper has to handle the trailing empty line the same way the inline [:-1] split did.